The atlas test that counts GL calls only works if a separate static setup step runs after the GL context is created and before any counter is built. If that step is skipped, or run at the wrong moment, the counter swaps in stale or empty pointers and the test forwards into garbage. Setting up a counter should be self-contained: building one must start counting real calls, and destroying it must put glad's entry points back as they were. The mechanism should also be easy for other GL tests to reuse for intercepting entry points.

Right now GLCallCounter keeps its state in static `original_*` slots and flips them with glad's pointers through a static `Swap()` that both the constructor and destructor call. For the first swap to put the wrappers into glad, those slots must already hold the wrappers, which is what `Install()` does, and the fixture's SetUp calls it right after `gl.Create`. So correctness rests on an ordering rule kept outside the counter: call `Install()` once per context before each counter, and never while a counter is alive. If that rule is broken, glad ends up holding whatever the statics held, and a wrapper then forwards to a null or outdated pointer.

I want the counter to capture the live glad pointer at construction and restore it in the destructor without any prior setup. The statics still have to stay, because the wrappers are plain function pointers with no closure and must find their forwarding target somewhere. What changes is who fills them. A small helper in test support takes a glad slot, the replacement, and the place to store the current value. It records the value, writes the replacement, and on destruction writes the recorded values back. GLCallCounter then holds one of these as a member, and `Install()` and `Swap()` go away along with the SetUp call. I prefer a shared helper over rewriting the swaps in this struct because other GL tests probably want the same interception. A struct-local fix would just get copied again.

Edge cases I have to think about are these. The restore must happen even when an assertion fails partway through a test, which a destructor-based member covers. Restoring in reverse order of installation keeps things correct if the same slot is ever swapped twice. The helper should not be copyable, or a copy would restore twice. Nesting two counters would still share the statics, so that isn't supported any more than it is now, and I won't pretend otherwise. The swap also has to happen after glad is loaded. The fixture already creates the context in SetUp before any test body builds a counter, so that ordering holds naturally.

Beyond this file, I need the new header in test support and its registration in the test build target. I should also check whether other tests hand-roll similar pointer swapping and could move to it. The macro's line-continuation spacing gets tidied while I'm here.

Tests should pin down a few things. Glad's pointers after a counter is destroyed must equal what they were before it was built. Calls made through glad while it's alive must increment `calls` and still reach the real driver. A helper-level test could swap a slot with a dummy and check that it's both forwarded and restored.